Importing welds from a file runs silently. On a long weld list, the user cannot tell how far the import has got or whether it is still working. Weld reading should report progress per weld against the total, the same way other long-running operations do.

ReadWeldFromFile loops over weld indices. In each pass it calls FindNextLine for "Weld". It stops when that returns 2 and calls ReadWeldRecord when it returns 1. Nothing tells the outside world how far along it is. I'm wiring progress reporting through QIVProgressWatcher::Raise, because the assembly update and repository publication loops are adopting that same mechanism with a label, a done count and a total. Using the shared watcher keeps every long operation reporting in one form, which a front end such as the command line tool can probably relay. That beats inventing a per-command callback.

I'll include QIVProgress.h and raise "reading welds" with weldIndex and weldCount after each pass. The raise goes after the record is read, and it fires even when FindNextLine returns something other than 1 or 2. A break on 2 skips it. Whether weldIndex starts at zero, which would make the reported count lag by one, still needs a look. A test should check that progress events arrive during a weld import with a count that rises and never passes the total.